The test helpers offer no way to measure how loud a rendered signal sounds. Without that, a test cannot check that every factory sound, applied to a fresh instrument playing the starting song, comes out at about one perceived loudness and is not pinned against the output ceiling. I want a standard, gated, K-weighted loudness reading for mono or stereo test output.

The helpers already render signals in pieces and give peaks and gains, but nothing reports integrated loudness. A factory-sounds loudness test needs to compare each sound against a LUFS target within a few LU. Peak or RMS would not match what a listener hears. I would rather call the libebur128 reference implementation of ITU-R BS.1770 than write K-weighting and gating here myself. It is well trusted, and a test oracle should not share bugs with the code it checks. The helper takes one or two channels of Signal and interleaves them as floats. It runs them through ebur128 in mode I, reads the global loudness, and frees the state.

For an empty channel list, more than two channels, or a failed init, it returns -200. It also returns -200 when the result is not finite, because gated silence reads as -inf. This matches the header comment that says -inf LUFS reads as -200. The helper assumes all channels are as long as the first. The test build probably needs libebur128 linked, and that still needs checking. A quick check should confirm that a full-scale 1 kHz sine reads near the expected LUFS and that silence reads -200.